The virtual scanner can be scripted to ACK, NAK, CANCEL, BELL or stay silent on a given firmware record. It cannot act out a scanner that goes away in the middle of an update, the way an unplugged device does. We want a record scripted as VANISH to be taken like any other record. Instead of an answer, the scanner then disappears and the link closes. That way the updater's handling of a lost device can be tested at a chosen record.

Today, in ScannerResponder::answer, an update command goes through updateAnswer, which ends in recordAnswer. That function is const. It returns nullopt for RecordAnswer::Silent and otherwise builds bytes with recordAnswerBytes. A nullopt turns into no answer at all, so a vanish would look exactly like silence. AnswerChunk has no vanish flag yet, so it needs one that the link layer understands, and the responder has to produce one. The record still has to count as taken, which UpdateReceiver does not do yet; it must treat Vanish like Ack and Silent.

recordAnswer sits deep under updateAnswer, and I don't want to widen every return type to carry the extra case. So I make recordAnswer non-const. It sets a vanishing_ member and returns nullopt. Then answer() reads and clears that member with std::exchange, and if it was set, returns a single vanishing(answerDelay) chunk. Clearing the flag keeps it from leaking into the next request. The pty test should check three things: the port hangs up after record 2, two pieces were taken, and no firmware was installed.